The device-detection code writes all of its diagnostics through plain qDebug(). That covers udev registration failures, sleep and wake, device arrival and removal, waiting for the controller's MIDI ports, and the serial update port check. So does the rest of the device layer, such as MIDI port open and close and MIDI backend startup. These messages are mixed in with every other debug line and cannot be switched on or off by themselves. The device messages should belong to their own logging category, so someone chasing a connection problem can turn them on alone without wading through unrelated output.

In DetectionDevice every message goes out through unqualified qDebug(). That covers the udev-watch failure in the constructor, the shutdown notice in logShutdown, the sleep and wake markers in handleSleep, the arrival trace and the "waiting for the controller's MIDI ports" note in handleDeviceEvent, and the separator printed when the update port is present in checkConnectedDevice. Nothing marks these lines as coming from device detection. The only control Qt gives over them is all-or-nothing debug output, and that is the whole problem.

Qt's logging categories are the way to fix this. I'll use one category, lcDevice, for the whole device layer and declare it in a small header, DeviceLog.h, next to the other device headers. Then every qDebug here becomes qCDebug(lcDevice), with the message text left exactly as it is. Keeping the wording matters because anyone already grepping for "huan xing" or "message Param:" still finds the same lines. I'm not rewording the odd or terse messages in this change. I also considered a category per class, such as detection, MIDI port and MIDI setup. That would be finer than anyone needs, and a single device category matches how people debug a connection from end to end.

The same swap has to happen across the device layer. MidiPort's open, close and send failures and MidiSetup's "MIDI system:" line should also use lcDevice. Other layers should get their own categories: the simulator with lcSim, keeping qCWarning where it was qWarning, and MainWindow with lcApp. That keeps filtering rules such as device.debug=false meaningful. Where a call was a warning it stays a warning in its category, so nothing that used to be visible by default becomes hidden. Debug-level lines remain visible by default unless a rule turns them off, same as now.

A test could install a message handler and set filter rules that disable lcDevice's debug level, then drive handleSleep or handleDeviceEvent and check that nothing from device detection gets through. With the rules cleared, it should check that the same text comes through with the device category name attached.